The command-line header defines the numbers a command-line run starts (read current, read archive, set clock) as bare literals 1, 3 and 5. These duplicate the link protocol's own command numbers and could drift from them. They should come from the single protocol definition of the commands.

Right now kCmdReadCurrent, kCmdReadArchive and kCmdSetClock are written as literal ints in the command-line header. The link request header no longer has its own command and link_status namespaces but includes commands.h, and the command cycle code takes the same numbers from the command namespace. The protocol's command numbers are being gathered into one place in core/protocol/commands.h. That header now provides a LinkCommand enumeration and ToCell to turn a value into the integer cell used elsewhere. This header should depend on that definition and stop restating the values.

I keep the int constants and their names so callers that compare against CommandLineRun or pass the number on don't have to change. I only set their values through ToCell. That means ToCell has to be constexpr, or these inline constexpr definitions won't compile. I'll check that. A test should confirm the three constants still equal 1, 3 and 5, so that a command-line run starts the same commands as before.